The attack-level drawing test in the training stats editor reads text results after the list they came from is already gone. That is undefined behaviour: the test may pass by luck, fail at random, or be flagged by memory checkers. The test's checks should stay the same but rest only on data that is still alive.

Both in the loop over level cases and in the later "+2" check, the test calls FindText(DrawnTexts(field_), ...) and keeps the returned const DrawnText*. DrawnTexts probably returns a std::vector<DrawnText> by value. FindText then returns a pointer into that temporary, which dies at the end of the full expression. So the later reads of t->x, plus->x and plus->y read freed storage. The fix is to keep the vector in a named local for as long as the pointer is used, then search that local.

I could have FindText return a copy or a std::optional instead. That would change a shared helper, and other tests may rely on it, so that still needs a look. A local per call site is the smallest change. The local in the loop body goes out of scope each time round, so the second local, also named texts, does not clash with it. The expected positions and colours stay exactly as they are. A sanitizer run of this test should now come out clean. The same pattern probably shows up in other tests and is worth a search.